The stream tests file does not match the project's formatting style. A blank line splits the platform include group from the test support include, and one line in the randomized file-versus-memory stream test runs past the column limit. Formatting checks flag the file and make unrelated changes noisy.

In the randomized test FileStreamWithItsBufferActsAsAMemoryStream, the seek branch computes the target offset `to` in one long statement. It picks zero for an empty memory stream, and otherwise takes rng() modulo the size plus one. That statement is wider than the project's line limit. The includes also have a stray blank line between "platform/files.h" and "tests/support/test_env.h", so the formatter treats them as separate blocks. Other files in the project are getting the same clang-format style clean-up, with long calls wrapped after the opening parenthesis or the `=`.

I will only reflow. The conditional expression moves to a continuation line after `=`, and the blank line goes so the includes form one sorted group. I must not change any tokens. The seek target has to stay in the range 0 to Size() inclusive, and the empty-stream case has to stay, because the test compares file and memory streams operation by operation. No new test is needed. The existing test should behave exactly as before, and running the formatter on the file should now report no differences.